The GL settings have no way to validate an "allow the preparer to check their own voucher" option. The voucher workflow now has a preparer and a checker, so this option should be accepted and validated like the other on/off GL settings. A bad value should be refused.

The kRules table ties each ValueRule to a section and a list of setting names. Under ValueRule::kSwitch, the GL section today covers PeriodByMonth, Closed, CheckBeforePost and ExplanationEachEntry. Vouchers now record FPreparerID and FCheckerID, and the checking step probably needs to know whether a user may check a voucher they prepared. That option has no rule yet, so a stored value for it would not be checked as a switch. The simplest fix is to add the name to the existing GL kSwitch group. It is a yes/no flag just like CheckBeforePost, so a new rule kind or a separate entry would only duplicate what kSwitch already does.

Other code still needs a look. The voucher check path should read this flag and refuse a self-check when it is off, and any defaults for GL settings may need an entry. A test should show that the setting takes switch values and rejects other values, the same way CheckBeforePost does. It would also help to test that checking one's own voucher follows the setting.